Loading the cache at start-up can stall indefinitely when something other than a regular file, such as a FIFO, sits at the cache path, because opening it for reading blocks. Start-up should never hang here. A non-regular file should simply be treated as an unloadable cache.

Today cache_load calls std::fopen(path, "r") directly. When a FIFO sits at that path, the open blocks until some writer appears, so start-up just hangs. A device node or directory is just as wrong to read as a cache. I want cache_load to report the same failure it already gives when fopen fails, returning 1, for anything that is not a regular file. I don't want it to hang or try to parse it. A stat-before-fopen check wouldn't close the gap, because the path could be swapped between the two calls.

So I'll open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat the descriptor itself, and reject anything that fails S_ISREG. After that I clear O_NONBLOCK again so ordinary reads behave as before, and wrap the fd with fdopen. The fd must be released only when fdopen succeeds, or it gets leaked or double-closed. Tests should cover a FIFO at the path (returns 1 promptly), a directory, a missing file, and a normal cache file that still loads.